The program version is spread around the code as raw build macros. Tests, the store tool's --version output and the edition profile each read them in their own way. There should be one place that gives the version, so that every screen and output agrees, and tests check against that same source.

At the moment this fixture test builds the expected splash text by pasting the ZENQ_VERSION macro into a string literal, "Version " ZENQ_VERSION. The about-box test does the same, and the store tool prints ZENQ_VERSION directly. sharedProfile fills EditionProfile::Version from the separate ZENQ_VERSION_MAJOR, ZENQ_VERSION_MINOR and ZENQ_VERSION_PATCH macros. That makes two sources that could drift apart. I'll add programVersion() to the platform buildsettings module next to storePassword(). It parses ZENQ_VERSION into a QVersionNumber, and sharedProfile then takes major, minor and micro from it. The test then compares against "Version " plus programVersion().toString().

One edge case to keep in mind: toString() drops nothing when there are three parts, but a suffix or a non-numeric part in ZENQ_VERSION would be cut off by fromString. The test pins that the splash label matches what the shared accessor gives. The store tool, the edition profile and both tests need the new include.